The drag-and-drop tests for workbench components carry a private helper that feeds a widget the enter, move and drop events of a toolkit drag. Other GUI tests now need the same simulated drop, for example against a main window built with the program's own wiring. The drop simulation should be shared test support with one behaviour, so it is not copied per test file.

Today the test file defines `DropOn` in its anonymous helpers, next to `UriList`. It offers copy, move and link together. It sends a `QDragEnterEvent` and returns `IgnoreAction` if that is refused. It then sends a `QDragMoveEvent`; if that is refused it sends a `QDragLeaveEvent` and returns `IgnoreAction`. Finally it sends a `QDropEvent` with acceptance first cleared, and returns the drop's action only if the widget accepted it. Nothing about this is specific to component drag and drop. With `CreateMainWindow` now split out of `RunWorkbench`, and `ModwrightMain` taking its arguments instead of reading `QApplication::arguments()`, tests can probably build the real main window, and they will want to drop files on it the same way.

I am moving the helper into a shared header, support/gui/DropEvents.h, and including it here, rather than copying it into a second test. The calls to `DropOn` in this file stay as they are, so the shared version must keep the same name, signature and semantics. That means the leave event on a refused move and the explicit `setAccepted(false)` before the drop, so that an ignoring widget still reads as `IgnoreAction`. `UriList` stays local for now. The existing tests here already pin down the behaviour: refused URI lists give `IgnoreAction` and accepted ones give the widget's action. They need to keep passing unchanged. The test build also needs the new support header on its include path.